The transaction and spending-average code is formatted inconsistently. Function definitions put their opening brace on a line of its own, while structs, switches, loops and ifs attach theirs. A few lines in applyTransaction also run past the project's column limit, and some wrapped signatures are broken in odd places. Neighbouring files (the account code, the transactions header and its tests) have the same drift. I want these files to follow one house style that the formatter enforces, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now every free function and member definition in this file uses a split brace: the signature ends, then the opening brace sits alone on the next line. That covers transactionTypeName, transactionTypeFromName, createTransaction, applyTransaction, actualThisMonth, the MonthFlows and SpendingHistory members, the Window helpers initialWindow, widen, passesFilters and finish, and compareByTime. Everything else in the file attaches the brace to the statement: the switch, the for loops and the Window struct. So the file mixes two brace styles, and the only rule deciding which one applies is whether a block is a function body.

Two statements in applyTransaction, the `from->adjustBalance(clampAmount(...))` call and the matching `to->adjustBalance(...)` call, each go past the column limit on one line. initialWindow's parameter list is also wrapped early, so `throughPreviousMonth` drops to the second line along with `now`. The formatter would pack those parameters differently. None of this is a bug, but any later edit that runs the formatter over the file will pull these reflows into an unrelated diff.

I'm settling on attached braces for functions too, and letting the formatter decide line breaks. The other option the code suggests is to keep the Qt-style split brace for function bodies and only fix the long lines by hand. But then the formatter configuration needs a special case for functions, and hand wrapping tends to drift again. Attaching everywhere gives one rule for every block. I'm applying it to the whole file, not just the functions I happen to touch, so the file comes out clean in a single pass. The two long adjustBalance calls get broken after the opening parenthesis, and the clampAmount expression moves to a continuation line. The initialWindow parameters get refilled to the width.

This has to happen together in the sibling files, or the inconsistency just moves elsewhere. The account implementation has the same split braces on its constructors, destructor and members, including one-line bodies like removeChild and containsId. The header has an over-padded trailing comment on perDay, a stray double blank line before the SpendingHistory comment, and a compute declaration that the formatter refills. The transaction tests have split braces on the CardBudget helpers and test slots, plus a createTransaction call and QTest::newRow stream chains that get rewrapped. I'll accept whatever the formatter does to those `<<` chains even where it looks a little awkward, rather than fighting it by hand. Other files in the project probably need the same pass, and I still need to check which ones.

The main thing to guard against is a hidden semantic change. Only whitespace and line breaks may move. No token, operator, ternary, cast or argument order can change. In applyTransaction especially, the sign logic (the Transfer negation on `from`, the CCPayment negation on `to`, and the charges adjustment for credit-card accounts) must read exactly as before after the rewrap. The Window struct's inline comment on `cut` stays where it is.

For verification, no new test is needed. The existing transaction tests, typeNames, createDoesNotMoveMoney, the apply_data table and the averaging checks, should pass unchanged, because they already pin the behaviour this formatting must not disturb. In the test file itself, the rewrapped newRow rows must still produce the same columns, and the same expected balance lists must stay attached to the same row names. Running the formatter again over these files should then report nothing left to change.